The restore-analysis code, like many helper modules, includes the full application window header just to show a yes/no question. That ties the fitting code to the app layer. I want it to depend only on narrow window services and the platform window, with no change in behaviour.

Right now AskYesNo calls window->MessageBox with MB_YESNO when it is given a TXLAWindow, and otherwise it falls back to the free MessageBox with a null owner. The only reason this file includes the app window header is that member call. The fitting-statistics include also seems to be there just for fit limits, which live in the scandata layer. The other helper modules are moving to the same pattern: WindowServices::PlatformWindow(window) gives the platform window, and MessageBox is called on it or with it as the owner. I'll follow the pattern here rather than invent a local wrapper, so all callers stay consistent. The null-window branch keeps working as it does today.

After swapping the includes, I need to check that nothing else in this file still uses TXLAWindow members or symbols from fit_statistics. A test should confirm that the answer returned from the yes/no prompt still drives the restore decision with and without a window.